The test StoringSignalsLifePerRow is meant to prove that storing a message with many rows signals life before each row, so that a run allowed to stay silent 40 s is not taken for stalled. Today it drives the whole job through the form's timer and a fake clock, and it polls the row count from outside in a 60-second wall-clock loop. That is timing-dependent: it can miss rows between polls, and it only checks indirectly that no kill happened. The test should pin down deterministically that a sign of life comes before every row written, in order.

Right now the test requests the messages job through Form->RequestJob. It then loops for up to 60 seconds of real time, ticking Form->timerSecTimer and processing pending work. Whenever the polled count of rows in PWMSG, PWMSGCHANNELS, PWMSGLINKS and PWMSGTO goes up, it advances the fake clock by 15 s. At the end it expects 10 rows, no "Killing job thread" line, and a status of one processed message. The flaw is that the signs of life are never observed directly. The test only infers them from the absence of a kill, and that depends on the poll catching each new row before the next one is written. The comment already admits that up to two rows can be seen between signs of life, which shows how loose the check is.

The better approach is to watch the signs of life themselves. I'll write a small TJobThread subclass that overrides NotifyAlive. At each call it records the current row count, reading it through a callback, and then hands on to the base implementation. Its Execute opens the store connection the same way the messages job does, a TThreadBOConnection named "BO_PW" on the local file. It then calls Client->ProcessMsgListToReceiveIfApplicable with itself as the run. I turn off standardLogging so the run stays quiet. The recorded values are kept under a mutex, because NotifyAlive is called on the run's thread while the test reads them on the main one.

I could instead keep the form-driven job and hook the clock, but that still couples the test to the scheduler and to the 40 s threshold. Running the run directly with run->Start(*MessagesJob(), *Form) keeps the real job settings without the timer loop. To know when the run has finished, I rely on the run's thread holding a shared_ptr to it until it ends. So I wait with Eventually, processing pending work each time, until use_count drops to 1. I'm inferring that ownership from how Start probably works, so that assumption needs a check against TJobThread.

The assertions then become exact. The total must be 10 rows: the message, two channels, a link and six recipients. For every row index from 0 to 9, the recorded counts must contain that value. That means a sign of life happened while exactly that many rows existed, so one came before each row was written. The recorded sequence must also be sorted, since rows are only added. The first row's check needs a count of 0, which requires a sign before the very first insert, and that is exactly what I want to pin down. Extra signs with repeated values are fine, since I only check that each value is present and that the order is sorted.

The old checks for the status text and the kill message go away, because they belonged to the form-driven path. The test also needs std::find and std::is_sorted from algorithm, and std::mutex. Those includes probably need adding at the top of the file if they aren't there already.